The enemy files each declare their own small struct for a hit circle (radius and offset). Each also repeats the same loop that copies those circles into an object's or a part's hit_r/hit_dx/hit_dy arrays. The large-walker leg file does this for its leg segments, and the bombs and the large walkers do it for their bodies. I want one shared circle description and one shared way to load circles, used by every enemy, with behaviour left exactly as it is today.

In the leg file, LegShape keeps its per-segment circles as a local SegmentCircle array, circles[3][4], alongside circle_count[3]. set_up_segment first sets every part->hit_r entry to -1 for all PART_HIT_CIRCLES. It then copies circle_count[segment] entries field by field. The bomb file has its own Circle struct and the same copy loop, and the large-walker body file has both too. That makes three identical structs and three hand-written loops, and none of them clamps the count to the destination size.

The enemy helpers now provide a shared HitCircle and a set_part_hit_circles that clamps to PART_HIT_CIRCLES and puts a -1 terminator after the last circle copied. Including enemies/standard/roster.h probably brings those declarations in, so I can delete SegmentCircle, change the array type and replace the loop with one call. The {r, dx, dy} field order is the same, so the existing aggregate initialisers for the leg shapes should still compile unchanged. I am keeping the loop that clears every hit_r to -1 before the call. The helper only writes a terminator at the slot after the last circle, so the reset is what still guarantees any later slots are clear.

A test should load each segment of each leg set and check that hit_r/dx/dy match the table. It should also check that the first unused slot reads -1 and that a segment with zero circles has no active circles. Counts at or above PART_HIT_CIRCLES should be cut off without writing past the arrays.